The vectorised pricing and implied-volatility paths lose much of their speed on mixed option chains. Lanes are grouped only by region of the Black function. In the scaled region, though, the lanes of one block can still fall into different erfc branches for their two erfcx arguments, so each block pays for several branches. The loading, finishing and first-stage bookkeeping of full blocks also go lane by lane. I want mixed chains to run close to the speed of uniform ones. Every price and volatility must stay bit-identical to the scalar option_price result.

Today map_price_chunks plans each block of a 128-element chunk and asks black_region for each lane. It files the general lanes into one index list per region, then evaluates full gathered blocks one region at a time. map_volatility_chunks does the same for its first inversion stage. Its second stage files into 3 × kBlackRegions lists, one per objective kind (plain, lower, upper) and region. Regions were the only thing that made lanes take different code paths, or so the grouping assumed.

In the scaled region that assumption fails. Each lane evaluates erfcx at (h + t)·(−1/√2) and at (h − t)·(−1/√2), where h = x/s and t = s/2. The erfc code splits on the magnitude of its argument: below 0.84375, below 1.25, and beyond. A block whose lanes straddle those cut-offs evaluates every branch it touches, in every lane, and selects afterwards. The fix belongs in the grouping key, not the formulas. A class is a region, and in the scaled region it also carries the pair of branches, which gives that region nine classes. The other file supplies black_class, kBlackClasses and region_of_class. Here I replace region with class in the list arrays, the counts and the filing. The evaluation loop maps each class back to its region with region_of_class. Each element still runs the same operations as in option_price, only grouped differently, so the bits do not change. The chunk comment should say classes now.

For volatility, kLists becomes 3 × kBlackClasses, and the objective is decoded as list / kBlackClasses. The first stage files by black_class(in.x, in.s_side) and the second by black_class(in.x, in.s). The first-stage body does work that depends on region. I still need to check that it derives the region from the class and does not use the list index directly.

With branch divergence gone, the lane-by-lane moves become a visible cost, so I handle full blocks whole. finish_chunk copies W values with memcpy when count == W. The flags loader reads W signed chars as one vector and converts them, treating a negative flag as a put. That is only right if is_put means exactly "negative", so I need to confirm this against is_put. Otherwise the full-block path and the fallback disagree. Partial blocks keep the replicate-lane-0 loop in both places.

Padding lanes are the main edge case. In map_price_chunks I now copy plan.x and plan.s for all W lanes, and zero b across the whole block. Writes past `size` stay inside the arrays only if kChunk is a multiple of W, because the arrays hold 128 entries. The comment states this; a static_assert would be cheap too. Padding entries are never listed, because filing still stops at `count`, so their contents do not matter. In the volatility first stage, the new put lambda writes a whole block into its own slots g·W onward. Unlike scatter, it ignores `at` and count. This is fine only while this stage runs in chunk order, before any later gather sees those slots. The later stages still scatter through `at`.

Tests should pin bit-identity against option_price and the scalar inversion. The inputs should be chains built to mix the three erfc branches on each erfcx argument, alongside the non-scaled regions. They should include chunk tails shorter than W, so the partial-block loads and the padding writes run. Puts and calls should be mixed within one block, and the flag values should cover the edge of what is_put accepts. Sizes should not be multiples of 128.